Every place that writes a control's page position asks for left and top separately. Each call re-reads the parent, its client area and the session's browser. The writers should get both coordinates in a single read, without any change to the numbers they emit.

Today `PositionLine` builds the `SetRect` script from `get_HTMLLeft()` and `get_HTMLTop()`. `TKVForm::GenerateControlPositions` and `TKVLayoutMgrForm::WritePosition` do the same. In the implementation each getter goes through `Position(bool AVertical)`. That function resolves the platform control, its alignment, the parent or frame, the parent's client rect and `CurrentBrowserType()`. Everything except the coordinate itself is computed twice per control. A writer that always needs both values should not pay for that.

I'll add a point-returning position query to `IKVHTML40Control`. Its default builds the point from the two getters, so existing implementers keep compiling. The implementation computes left and top together, and the two getters are derived from it. Controls such as `TKVCustomControl` and `TKVCustomRegion` override the query to use the shared computation. `PositionLine` and the other writers then read the query once.

The edge cases to keep are:
- the frame case, where vertical scroll is added unless the control is top-aligned;
- a parent-less control, which keeps its own coordinates;
- right- or bottom-aligned controls, where the client offset is subtracted once;
- Opera and Safari, which double it, with Safari one pixel less still.

Tests should check that the point equals the separate getters across these cases.